Connections to SQL Server always go out with encryption set to "request" and no check of the server's certificate. Nothing lets a caller say that encryption must be used, or that the server must present a certificate from a given CA file whose host name matches. That is needed for servers reached over untrusted networks. Callers should be able to state these settings per connection, alongside the server, database and login, and get a clear error when something cannot be handed to the driver. A connection with neither port nor instance should also dial the default instance's port explicitly.

Today a connection is opened from an ADO-style string. `parseConnectionString` turns it into a lower-cased property map, following the OLE DB grammar with quoted values, doubled quotes and "==" in keys. `odbcConnectionString` then reads "data source", "initial catalog", "user id" and "password" out of that map and builds the FreeTDS string. It always ends with TDS_Version=7.4, UTF-8 and Encryption=request. The only extra input is the port the Browser gave for a named instance. When a data source has neither port nor instance, no Port attribute is written, so the choice of port is left to FreeTDS.

The need comes from how FreeTDS takes its settings. The existing comment says it checks the server's certificate only against a CA file named in freetds.conf. So a CA file and a hostname check cannot be passed as connection string attributes. The only way to give them is a configuration section. I will keep the present string for the default security, so those connections do not change. When the caller asks for anything else, the connection string will name a server section with `Servername=`, and a generated configuration will describe it. That section holds the host, the port, the instance, tds version 7.4, encryption "require" or "request", the CA file together with hostname checking, and a dump file with debug flags 0x6 so the log keeps only errors. Putting the settings in a global freetds.conf would mix them across connections. A private file that lives only until the connect finishes keeps each target separate.

Since callers will now hand over structured values (data source, database, user, password, security), the ADO parser has no job left in this file, and I am removing it along with its tests. Whoever still receives an ADO string probably parses it somewhere else now, and I need to check where. `Connection::open` takes the target instead of a string. The in-memory test connection reads `target.database`, `target.password` and `target.user` directly. The ODBC connection resolves the address before it builds the string. If the Browser lookup fails, it throws `ConnectionRefused` with the reason the lookup gives, and it only writes the configuration when the security is not the default.

On ports: `portToDial` returns the given port, or nothing for a named instance without one so the Browser is asked. When neither a port nor an instance is given, it returns `kDefaultPort`. Both the connection string and the configuration use it, so FreeTDS is never left to pick the port itself. The server text remains host\instance in the string, while the configuration carries instance on its own line.

Values going into the configuration are a new edge. A control character or DEL in a host, instance, CA path or log path would end the line and start another one. `configurationLine` rejects any byte below 0x20 or equal to 0x7f with a DataAccessError that names the key. Database, user and password stay in the connection string in either case, with ODBC brace quoting. A value holding "};" still cannot be passed, and I am updating the comment to say this is FreeTDS 1.3 behaviour.

Tests should build the ODBC string straight from the inputs. They should cover an explicit port, the default port added when neither port nor instance is given, the Browser port for a named instance, and braced passwords. They should also check that a non-default security yields the Servername form without Encryption or TDS_Version. For the configuration they should check the exact section text, "require" against "request", that the CA lines appear only when a file is given, and that a control character in any value throws.